While a cell is being edited, a refused value shows a message box. When the box closes, the window comes back to the front and the grid gets its focus back. The grid treats that as a commit. It runs the check again, refuses again, and shows the box again, in a loop. Focus coming back with the window, or after a popup closes, should commit nothing and leave the user editing in the text box. Any other focus on the grid should still commit.

Today the cell editor commits when focus moves from the edit box to the grid. It filters the grid viewport's mouse presses and double-clicks so that a refused value keeps the click from going through. It does not filter the grid view widget itself. So when a message box or popup closes and Qt hands focus back to the grid, that FocusIn is handled like any other focus change. The check runs, refuses again, and the box comes back.

I'll install the event filter on the view as well as on its viewport. In eventFilter, while Editando() is true, a FocusIn on the view whose reason is ActiveWindowFocusReason or PopupFocusReason should send focus back to the box and swallow the event. Other reasons must still commit, so I'm filtering by reason rather than ignoring focus-in altogether. The test should loop over both reasons. For each, it checks that validados stays at one, editing continues, and the focus widget is the box. It then checks that an OtherFocusReason focus on the grid still validates.